The codebase has formatting drift. One-line enums, long parameter lists and long expressions exceed the project's column limit, and one include order breaks convention. The sources should follow the formatting style everywhere, so that running the formatter produces no noise in later changes.

In the test double FakePrompts, the Kind enum sits on one line. The message and askText overrides each take their whole parameter list on a single line that runs past the column limit. Other files show the same pattern. Prompts::Icon is a one-line enum. Several calls, conditions and string literals overflow. One test includes CommonTexts.h before its own header, SelfClosingNotice.h. Nothing here is a behaviour bug. The code simply does not match what the formatter would produce, so any later edit nearby picks up unrelated reflowing.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. Enums get one enumerator per line. Wrapped parameters align under the opening parenthesis. Binary operators trail at line ends. The overlong Persian literal splits into adjacent concatenated pieces, which keeps the string value identical. Only whitespace, line breaks, include order and the split of that one literal change, so no override signature, default argument or enumerator value moves. The existing tests should pass as they are. The useful check is that a second formatter run reports nothing.